The trace-observer lambda in the ModuleConnection constructor, and several PrintOut calls in the command handlers, are indented in a way that doesn't match the project's formatting. This is noise that makes diffs and reviews harder. The code should be reformatted to the house style with no change in behaviour.

Right now the lambda passed to link_->AddTraceObserver has its capture list on the call line, with its parameters pushed far right under the opening parenthesis. The body is not indented to match; it sits just one level in from the statement. It reads awkwardly and isn't how the formatter would lay it out. The fix is to break after AddTraceObserver( and indent the whole lambda, captures and parameters on one line, under the call. In the other command file, continuation arguments of PrintOut are over-indented. One Write call fits on one line once the extra indent goes.

This is purely whitespace. The Recorded early return, the fprintf of TraceLine with the Out direction check, the secrets capture and the fflush all stay exactly as they are. Running the formatter over these files, instead of hand-editing each spot, keeps the result consistent. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report these spots clean.